Credit card statements are read as if they were bank accounts. On a card the balance is what is owed, so a charge raises it, and the opening/closing check then reports false gaps. Lines whose written sign goes against their running balance, or whose balance does not follow the lines, are counted without comment. Card statements should reconcile correctly, and such suspect lines should be listed for a look.

Today the StatementFile record has opening and closing balances, flags saying whether each was found, and the transactions in file order. statementBalanceGap takes the gap as closing − opening − the sum of the lines. That only holds when money out lowers the balance. On a card account's statement the balance is the amount owed, and a charge (money out) raises it, so closing = opening − the sum. The current gap is wrong there. I want a per-file flag, owed_balance, that the reader sets once it decides the file is a card's. Probably that comes from namesACard on the pre-header lines or the file name. With the flag set, the gap adds the sum instead of subtracting it, still without overflow and still false when either balance is missing. Storing the flag on the file is better than flipping each line's sign, because the lines' own signs stay true to money in and out for budgeting.

Second, some lines are counted but doubtful: a written sign the running balance contradicts, or a balance that does not follow the lines. I'll keep them in lines_to_check, capped at kMaxLinesNotRead just like lines_not_read, with lines_to_check_more holding the overflow count. Keeping them apart from lines_not_read lets the reporter merge both by source_line and still know which lines were counted. Tests should pin down a card statement that reconciles to a zero gap, a bank statement that is unchanged, and the cap on lines to check.